Screen-reader users have trouble with two kinds of control. With the COM-port picture ring, Orca hears "COM n" or a closed word only through a value-change event, and pressing Enter or Space to toggle the port says nothing about the result. The closed word is also borrowed from the lamp-off text instead of port words. With read-only text displays, tabbing in selects all the text, and Orca then says "unselected" instead of the display's name and text. Both should speak plainly.

Today ComPictureRing::SetPort raises a QAccessibleValueChangeEvent carrying StateWord(), and StateWord() gives "COM n" or closedWord_. Press() and keyPressEvent only forward to sink_ and say nothing. Read-only string controls are plain QLineEdits with setReadOnly. QLineEdit's focusInEvent selects all the text on a tab focus reason. Per the header comment, that selection reaches the screen reader before the focus does, and so Orca says "unselected". I can get around this by handing QLineEdit a copy of the event whose reason is Qt::OtherFocusReason. Focus still works, and the text is not selected. A DisplayLine subclass keeps this limited to displays, and MakeString picks it when def.readOnly is set.

For the ring, I'd rather make StateWord() the accessible description than fire value events. That way the reader says it along with the name and again whenever it changes. After Press() and after the Enter or Space keys (VAL_ENTER_VKEY, VAL_SPACE_KEY), I also call Announce from ui_accessible.h. It runs after sink_, so the new state is heard after anything the program's callback said. Other keys announce nothing. StateWord() becomes "COM n" followed by an open word. I trim it so an empty open word leaves no trailing space, and port <= 0 still gives the closed word. SetClosedWord becomes SetStateWords(open, closed), which also refreshes the description right away. The caller in MakePictureRing now reads portOpen and portClosed instead of lampOff. Those file fields probably need to exist and be loaded, and that still needs a check.

Tests should check that StateWord() comes out with and without an open word, and with port 0 or a negative port. They should check that the description follows SetPort and SetStateWords. They should check that Enter and Space announce and other keys don't. They should also check that tabbing into a DisplayLine leaves nothing selected.